The farm planning code does not follow the project's naming style. Its helper classes carry no C prefix, and its data members end in a trailing underscore, while other classes in the project, such as CPlanIndex and CFarmPart, are expected to look different. The planner, the plan index and the farm part code should match the project convention: classes start with C, and members have plain names with no underscore suffix. Nothing about how plans are built, indexed or loaded should change. This is about consistency, so that the code reads the same way everywhere.

Today the planner in this file is a class named `Planner`, local to the file. Its members all end in an underscore: `options_`, `excludedDevices_`, `roots_`, `listings_`, `unlisted_`, the counters `filesSeen_`, `typicalFolders_`, `typicalFiles_`, `hintedFiles_`, `typicalUnits_`, `foldersListed_`, `foldersSeen_`, and also `pieceFiles_` and `nextItem_`. `CPlanIndex` already has the C prefix but keeps `plan_` and `places_`. The same pattern shows up in the farm part code, with `FieldReader`, `COutputDigest` and `CFarmPart`. I want one convention in all of them: a C prefix on every class and bare member names.

The renaming itself is mechanical. `Planner` becomes `CPlanner`, and its only user, `MakeFarmPlan`, changes with it. Every member loses its underscore. The risk is shadowing, so I check each method for a local or parameter that now has the same name as a member. In `CPlanner`, the loop variable `root` and the `Emit` parameter `root` do not clash with `roots`. `listing` is a different name from `listings`, and `place` is a different name from `places`, so those are fine too. In `CFarmPart::Load`, the parameter `index` would hide the new member `index`. The line `index_ = index` would then assign the parameter to itself and leave the member unset. So I rename that parameter to `partIndex` in both the header and the definition.

The constructors need a closer look. `CPlanner(const PlanOptions& options) : options(options)` is well defined: in a mem-initializer, the name outside the parentheses names the member and the one inside names the parameter. `CFieldReader` works the same way with `bytes(bytes)`. `CPlanIndex(const FarmPlan& plan) : plan(plan)` also initializes correctly. But its body loops over `plan.units`, and inside the body `plan` means the parameter, not the member, as it did before the rename. The member was initialized from that same argument, so the units are the same ones and the result does not change. I accept that rather than rename the parameter. It is still worth checking that `places` ends up with the keys it had before.

An alternative would be to keep the underscores and only add the C prefix. That would leave two member styles side by side in code the part loader touches, because the header for `CFarmPart` and `COutputDigest` changes the same way. Doing classes and members together in one pass keeps the files consistent and avoids a second round of edits to the same lines. I leave the comments alone except where they name a member. The remark in front of `Emit` mentions `pieceFiles_`, so I update it to `pieceFiles`.

Beyond these classes, I still need to check whether anything else in the project refers to `Planner`, or to the old accessors' backing fields. The accessors on `CFarmPart`, such as `Index()`, `Excludes()`, `Targets()`, `Changed()` and `FollowFolderLinks()`, keep their names and now return the renamed members. Callers therefore should not notice anything. `FieldReader` is only used by `DecodePlan`, which switches to `CFieldReader`.

Behaviour must stay identical, so tests should hold existing results rather than add new ones. A plan built from a fixed tree should have the same units, items, weights and part assignment as before. `CPlanIndex::Find` and `FindCanonical` should give the same places. `CFarmPart::Load` should still reject an out-of-range part index with the "the plan has parts 0 to" message, and it should still record the requested index so that `Index()` returns it. That last check is the one that would catch the shadowing mistake. Building with shadow warnings enabled, if the toolchain offers them, would also help flag any clash I missed.